Every undo step keeps a full copy of each hand-made wavetable, even when the table has not changed between steps. A long history over one big table therefore holds it many times over. Steps that share an unchanged table should hold it only once. A step's saved table must still never change after it is taken.

Right now captureExtras copies userTables[i] by value into SoundExtras::tables for every oscillator on every capture. Each undo step therefore owns its own full UserTable, frames included, even when nothing changed. I'll make SoundExtras hold std::shared_ptr<const UserTable>. The processor keeps a mutable tableSnapshots array and hands out the same pointer again while the name and frames still match. I considered comparing against the previous history step instead, but captureExtras has no access to the history. A per-processor snapshot is simpler. restoreExtras dereferences the pointer and must also set tableSnapshots[i], so that restoring then capturing reuses the restored object. sizeInUnits still counts shared tables in full, which only makes the budget cautious.

The test should pin down three things. Two captures with no edit in between return the identical pointer. After setUserTable, a new capture gets a different pointer with the new data. The earlier snapshot keeps its old frame value, because a step's table must never change.